The image description that a run prints knows only 1-bit images and grey levels. A picture packed as a palette's values or in a direct colour format is described wrongly: it is shown as grey levels, or as a 1-bit image, with a misleading depth. A grey preset could also be reported as matching it. The description should give the colour format and its bytes per pixel for direct colour. For palette output it should give the depth, pixels per byte, stride and the palette's colours. It should name a preset only where a grey or mono layout really applies.

Today DescribeImage checks InLevels() and otherwise falls through to the mono bitmap. It keeps a depth, starting at 1 or taken from the levels, and passes it to MatchingPreset. The Picture now also holds a direct image and a palette. A palette picture still answers true to InLevels(), so I have to test InDirect() first, then InColour(), and only after that InLevels(). Otherwise a palette image prints as plain grey levels and a direct image prints as mono.

For direct colour I print the name from DirectFormatName and the bytes per pixel from BytesOfValue. Rgb565A8 gets one more byte because its alpha is a separate byte beside the 16-bit colour. For a palette I print the levels' depth, 8 divided by that depth as pixels per byte, the stride, and each palette colour through ColourText. In both colour cases I set depth to 0 and skip MatchingPreset when it is 0. I choose that over passing the real depth, because a preset that matches by grey depth would wrongly claim a palette or colour image. Tests should check the lines for an Rgb565A8 direct image and a 2-bit palette, check that neither prints a preset line, and check that grey and mono output stays as before.